The deck transport cannot be used or tested apart from the main window. Starting and stopping a deck, the 10 ms tick, placing a head, giving clips their start offsets and the status-line note about sound with nowhere to go all reach straight into the window's members. That means the statusLine, deckTimer, content(), setPlayerOutputDevice and the sound-problem fields. The wanted outcome is an engine-level transport that owns this behaviour and talks only to a small host interface. Behaviour for the user stays the same.

Today the toggle takes a MainWindow& and calls into it directly. It calls w.forgetReturnedSoundProblem() and w.setStartOffsets(), wakes w.deckTimer, and updates w.content() when the deck's looks redraw the backdrop. The tick's WindowPlayer holds the window too, so it can route output and write "Error opening … as movie." into statusLine. The sound-problem text and device live as window members. So the engine depends on the shell, and nothing in it can run without a full window.

I'll move this into an engine::Transport that holds references to a DeckHost, the mix and the two decks. The host gives access to the status line (showStatus, statusText), the tick timer, a backdrop redraw and probably the view width and preview device. Transport then owns toggle, tick, catchUpOnInput, and the sound-problem state with showSoundProblem and forgetReturnedSoundProblem. moveHead and setStartOffsets become free functions that take what they need (view width, scrollX, the mix) as arguments instead of a window. I prefer an interface over passing more arguments into toggleDeck because the tick and the input catch-up need the same services. I also keep copying deleted, since the object holds references to the decks. The tick gets a tickRunning_ guard, because a timer firing inside a nested event loop must not re-enter it. The lane probes in runDeck hold a pointer to the clip vector instead of the LaneView.

MainWindow becomes a DeckHost, owns a transport member constructed with *this, and forwards play, preview, the head buttons and showSoundProblem to it. The transport member has to be declared after mix and both decks, because it binds references to them at construction. Tests should pin down a few things with a fake host. Toggling a stopped deck sets running, wakes the timer and clears a sound-problem note only when its device is available again and the status line still shows that exact text. Toggling a running deck stops it. A nested tick does nothing.